The main window owns the serial connection directly: the open port, its settings, abort requests and the idle hook are all handled inside the window class. The user-facing texts for "not connected" and "timed out" are also written there as Qt strings, and the prompt takes a parent widget and Qt strings. Because of this, the send and receive logic cannot be run or tested against the cartridge simulator without building the whole window. The connection and its messages should be usable on their own with plain UTF-8 text, and the window should behave exactly as it does now.

Today TMainFrm keeps a `std::unique_ptr<TCommPort> m_port` and a copy of `m_portSettings`. OpenConnection stores the selected settings, builds the port, purges it, and runs CmdSttyEchoOff and CmdHelo. It refreshes the remote listing and, only if `m_port` still exists afterwards, calls `SetIdle(&MyIdle)`. abortWaits and CancelButtonClick null-check `m_port` before `RequestAbort()`. CloseConnection resets the pointer and updates the status bar only if a port was open. endIfDeviceVanished checks `m_port && m_port->Vanished()`. None of this can be used from an operations test, because it all sits on the window.

I want to move that state into a small connection object that the window holds by value and that a test rig can also hold. It is built with the idle hook but installs it only on request. That keeps the current order in OpenConnection: the idle pump is attached only after the handshake and listing succeed, and only if the device has not vanished in the meantime. `open(settings)` returns the port reference so the handshake code barely changes. `close()` reports whether anything was open, so CloseConnection still touches the status bar only when there was a live connection. `requestAbort()` has to be a no-op when closed, which replaces the two null checks. `connected()` and `port()` replace the pointer tests. The rig's destructor calls `close()` even after `stoppedCart()` has already closed the connection, so closing twice must be harmless.

There is one edge case in the open-failure path. The CommOpenException handler builds its advice from the port name, and that now comes from `settings()`. So `open` must record the settings before it tries to build the port; otherwise the advice names an empty port. I need to make sure of that ordering in the connection class.

The not-connected and timeout texts move into a shared messages header so that the operations and their tests can compare what the user is shown. The window still needs QStrings for its own `message` path, so I replace its `text` helper with one that takes a `std::string_view` and uses `fromUtf8` with an explicit length. The window's `kNotConnected` and `kTimeoutText` are namespace-scope globals built from those constants. If the constants were `std::string` globals in another translation unit, the initialisation order would be undefined, so they should stay constexpr views.

The prompt loses its owner parameter and takes UTF-8 views, and the box picks the active window as its parent. Every `reportError(this, text(error.what()))` call becomes `reportError(error.what())`. `message` converts its QString with `toStdString()`, which yields UTF-8, so the Japanese texts survive. The prompt also gains a `confirm` that defaults to Yes, and `askYesNo` now takes a caption. Any existing askYesNo callers in the window or elsewhere still need a look so that they pass a caption and keep the No default where they rely on it.

Tests should pin down the following behaviour. A connection opened on the simulator device can run the echo-off and helo commands and then list an area. `connected()` is false after `close()`, and a second `close()` is harmless. `requestAbort()` on a closed connection does nothing. `settings()` reports the requested port name even when opening fails. The messages the operations send to the scripted host match the shared constants exactly.